Two starts by the same user do not always find each other. Where the single-instance guard lives depends on the environment a start gets: the runtime folder when it is set, else a folder under the temporary folder, else the cache folder. A start launched with a different environment makes its own guard and opens a second instance. The temporary-folder spot can also be taken over by someone else. The guard should be tied to the user's website-data folder, so one running instance per user is found whatever the environment. Where that folder is not the user's own, or others may write in it, the app should run unguarded and say why.

Today the guard's folder is picked from the environment: $XDG_RUNTIME_DIR if set, else a 0700 folder named after the user id under $TMPDIR, else a varnock-instance folder in the cache folder. The existing test walks through that chain. The choice depends on which variables a start inherits, so a start from a desktop session and one from a shell without a runtime folder can land in different folders. Each then believes it is first. The temporary-folder spot is also one that another user can create before us, which is why the cache fallback exists at all.

The website-data folder is per user and does not move with the environment, so I want the guard there. claim_single_instance already takes a folder argument, and AppBuilder will need to pass the data folder into it. That lets me drop user_cache_dir, the password-database lookup, the pwd.h include and probably instance_runtime_dir. The header comment needs to say the guard is per identifier and data folder.

The present check, private_dir, runs lstat on a path and then the code uses that same path. The check and the use are separate lookups, and a long data path runs into the socket address limit of 107 bytes. I plan to open the folder once with O_DIRECTORY, then run fstat on that descriptor. It has to belong to geteuid() and have no group or other write bit (mode & 022). I don't keep the old 077 rule, because a normal data folder is often 0755 and only writes let someone plant entries. The lock and the socket are then reached as /proc/self/fd/N/name. That name is short however deep the folder is, and it is always the folder that was checked. SocketGuard keeps the directory descriptor and the socket's name rather than a full path. Each failure gets its own message: "cannot open …", "… belongs to another user" or "others may write in …". The claim then comes back Unguarded with that text and no guard.

There are edge cases. A lock file that is a symlink inside an otherwise good folder must not be followed: opening it has to fail, its target must not appear, and nothing new may be left in the folder. A missing folder gives "cannot open". A sticky world-writable folder such as /tmp, 01777, still counts as others may write. A folder owned by another user can only be set up when running as root. Because the kernel resolves the descriptor, a trailing slash, a symlinked name, or a deep/../deep/. spelling all reach the same lock and socket.

The end-to-end tests change with this. The planted-folder test now expects the planted temp folder to stay empty and the socket to sit in data/app.zabrio.varnock.engine. The unguarded test makes the data folder 0777 instead of blocking the temp and cache spots.

In the unit tests, one test builds a folder nested past sun_path's size and reaches it through four spellings. Each second start must be Second with handed_over true, and the inbox must get its args in order. The socket must be a socket with mode 0700, and after the guard is reset it must be gone. A second test is table-driven: it covers open-to-all, group-writable, sticky, another owner (root only), a linked lock and a missing folder. It checks the role, the reason text, that there is no guard, that at most the lock file is left, and that the link target was never created.